Only the received-file mover in the TQL protocol code can produce a numbered, length-limited file name that keeps its extension. Other places that need a free name in a directory (such as exports) should get the same shortened, extension-preserving "_n" naming, without copying that code.

Today FinalName sits in an anonymous namespace in the protocol source, and MovePartFile calls it for n = 0, 1, … until a candidate path does not exist. It first makes the name safe with a limit equal to the name's own size, so nothing is cut there. It treats the text from the last dot as the extension only if the dot is not at position 0 and the extension is at most 16 bytes. Then it puts "_n" before the extension when n > 0, trims the stem to fit SafeFileNameMaxBytes, and runs SafeFileNameComponent once more. That is general file-name logic, not protocol logic. Another caller would have to copy it or reach into the protocol's internals.

I will move it unchanged, as NumberedSafeFileName, beside SafeFileNameComponent in the safe-name header and its source, which needs <cstdint> for uint64_t. The protocol loop then calls it instead of FinalName. Tests should pin down that n = 0 leaves an already safe name unchanged, and that "_n" goes before the last short extension. They should also cover a leading dot, an over-long extension treated as part of the stem, and a long stem trimmed while the extension and suffix stay whole.